An unattended search with an output file empties that file the moment it starts. If the search then cannot run, for example because the criteria fail to prepare, or if writing fails partway, the earlier output is gone or left half-written. Users who schedule searches and read the output from other tools lose good results to a bad run. The output file should only ever hold a complete earlier result or the new run's result. When the engine ends a run early, its rows should still be kept.

Right now runUnattendedSearch opens the output path with O_TRUNC before it calls criteria.prepare. A prepare failure closes the descriptor and returns kExitCouldNotRun, but the file is already empty. A failed flush of the ResultStreamWriter, or a failed close, reports kWritingToFileFailed and leaves whatever was written so far. The truncating open is the cause: the old contents are destroyed before anything is known about the run.

I want the output written to a replacement that only takes the place of the existing file once everything has succeeded. The posix layer is gaining a FileReplacement that writeResultFile's overwrite path also uses, so I use it here rather than writing a second temp-and-rename scheme by hand. The writer gets output.fd(). Success now means the flush worked and output.commit() returned true. Returning early on a prepare failure just drops the replacement, so I no longer need the manual close calls. I pass waitForReader as true for this caller. Probably that matters when the output path is something a reader holds open, such as a pipe, but I need to check what the flag does in FileReplacement before relying on it. The old code ignored a close failure when errno was EINTR. Whether commit treats that case the same way still needs a look.

A run the engine stops early still commits its rows. That is deliberate, and the exit status is what tells the caller the results are not complete. I comment on both points.

Tests should cover four cases. With an existing output file, invalid criteria must leave its bytes unchanged. A simulated write or commit failure must leave it unchanged too. A normal run must replace it completely. An early-ended run must leave the rows found so far.